While the Options dialog is open, the main window is blocked by being disabled, but the dialog is a separate top-level window with no tie to the main window. Clicking the main window or picking it from the taskbar can leave Options hidden behind it, and nothing brings Options back. Options should stay with the main window and block input to it. Bringing the main window forward should bring Options forward. Closing Options by any route should leave the main window usable again.

Today frmOptions is built as a parentless Qt::Tool window and keeps a handle to the main window in m_mainWindow. It disables the main window in Form_Load. It enables it again in three places: cmdOK_Click after a successful save, Form_Unload via closeEvent, and Form_Terminate from the destructor. That keeps input away from the main window, but Qt knows nothing of the relationship. Nothing keeps Options above the main window, and activating the disabled main window goes nowhere. Every exit path also has to remember to re-enable it.

I'll give the dialog mainWindow as its parent, keep the Tool flags, and set Qt::WindowModal. Qt then blocks input to the main window for as long as Options is shown and lifts the block when it closes. That makes the disable/enable calls redundant, so I'm removing m_mainWindow, the destructor, Form_Unload, Form_Terminate and the closeEvent override, along with their declarations in the header and the QCloseEvent include. A parented tool window also stays above its owner. WA_DeleteOnClose still frees the dialog on close. The parent now also owns it if the main window goes first. In cmdOK_Click, a failed Validate or SaveSettings still returns early, so the dialog stays open and the main window stays blocked.

Modality alone doesn't raise Options when the user activates the main window. The placement code is getting an application-wide filter for that: on WindowActivate of a blocked window it brings the blocking modal forward, checking the modal's owner chain. That filter probably has to be installed once at startup, which I still need to confirm. Tests should check several things. The main window takes no input while Options is open, and activating it brings Options to the front. Closing via OK, the close button or Escape leaves it usable again, and a failed save keeps it blocked.